Converting a camera frame from the driver's column-ordered, plane-interleaved layout into our row-ordered planes is slow for large frames such as 4096 x 4096. That sits on the image-serving path. It should be noticeably faster and give exactly the same pixels.

Today `transposeBlocked` walks square tiles of `kBlock` = 64 a side. Inside each tile it goes column by column: for each x it reads down the source at stride `np` and writes `plane[y * nx + x]` at stride `nx`. So every write lands on a different destination line. With power-of-two widths, those lines probably map onto a few cache sets, and the tile's working set does not really stay in L1 as the comment promises.

I will swap the inner loops so each destination row of the tile is written as one contiguous run. The reads then stride by `ny * np`, but they only touch the tile's source lines, and those can stay cached. I will also halve `kBlock` to 32 so source and destination of a tile fit comfortably in L1 despite set conflicts.

Edge tiles are still clipped by `std::min` against `nx` and `ny`, and the `p` plane offset is kept, so the output stays identical. A test should compare against a naive transpose. It should use sizes that are not multiples of the block, several planes, and each load width.